The channel-batch renderer runs every wet chorus through a lane-parallel kernel that packs two lanes per channel. That path carries a lot of SIMD support in the 4- and 8-wide lane phase types: a store, a left shift, bitwise and/xor, a top-bit mask and a widening multiply. It also needs its own grouping helper and an entry in each kernel table. The chorus should simply render per channel, in the same place within each effect order. The extra vector surface and kernel wiring should go, so the batch code and lane types only hold what the remaining kernels use.

Today renderChannelBatch keeps a members array of channel pointers and calls runChoruses twice, once per effect order. runChoruses gathers the channels whose order matches and whose chorus.wet is non-zero. It splits them into chunks of half the wide lane width. A lone channel gets ModDelay::renderInPlace; larger chunks go to the lanes' choruses kernel, which the 4- and 8-wide kernel tables fill with renderChorusLanes. That kernel is probably the only consumer of several LanePhase4/LanePhase8 members: store, shiftLeft, operator&, operator^, topBitMask and multiplyWide. Once it goes, those members are dead, and I drop them from both lane phase structs. I keep load, broadcast, +, -, shiftRight and invertUpperHalf, which stay in use. Before deleting, I still need to grep for other callers, such as tests or a scalar reference, and check the LaneKernels struct so its field order still matches the shortened initializers.

I could keep the lane kernel and only trim the helpers, but the helpers exist for it. The cleaner cut is to render each channel's chorus directly in the batch loop. I would keep the rule that a chorus with wet equal to zero leaves the buffer untouched, and call it at the same point in each order. Distortion-first runs distortion, DC blocker, then chorus. Chorus-first runs chorus, distortion, then DC blocker. With members gone, I index channels[batch[j]] directly everywhere, and both ModDelay.h includes become unnecessary.

A test should render batches in both effect orders, with mixed wet and dry choruses and batch sizes that used to fall on chunk edges. It should check that dry choruses leave audio unchanged and that wet channels still get chorus at the right stage relative to distortion and the DC blocker.